The table's command handling (play, pass, hint search, tribute, cues, trust, chips, clock answers) reaches straight into the whole game window and the program-wide board. It cannot be built or exercised without a live table window and the one global board, and any change to the window's internals ripples into it. The commands should act on the board the table was made with and ask only for the few things they need from the window: notices, sounds, buttons, focus, and input state. The behaviour players see must stay exactly the same.

Right now CTableCommands holds a reference to the whole CGameWnd as m_table and reads the global theBoard directly. Every handler goes through it: m_table.Hands() for selection, m_table.Records() for pending tributes and the chosen multiple, m_table.Viewpoint().nMySeat for my seat, m_table.Fields().pLayout for the sound button place, and m_table.Button, ShowNotice, PlayGameSound, StopCountdown, MyMask, IsWatcher and IsInputAllowed for the window. OnChip does a dynamic_cast on m_table.FindItem to reach the old chip. OnHistory and the sound panel call ClientToScreen and SetFocus on the window itself.

So the commands depend on every part of the window, not just on what they use. They also read theBoard, while the window is being reworked so that it can be constructed with a given CGameLogic (the default constructor delegates to theBoard). Commands that keep reading the global would ignore the board the window was actually given, and a test could not give them a board of its own.

I will give CTableCommands the pieces it really touches as separate references: m_board for the game logic, m_hands for the hand cards, m_records for the records, m_fields for the viewpoint and layout, and m_view for a narrow command-view interface that CGameWnd implements. Those members and the constructor that fills them are probably declared in the commands' header and set where CGameWnd makes its parts. The view covers ShowNotice, PlayGameSound, MyMask, IsWatcher, IsInputAllowed, StopCountdown, UpdateActionButtons, Button, PaneButton, MyPlayTop, plus what the second commands file needs: DialogParent, HasWindow, ToScreen, TakeFocus and OpenSoundPanel. An alternative would be lambda links like the ones the window currently sets up for its panes, info and marks, but those are being replaced by host interfaces in the same pass, so an interface here fits. Passing hands, records and fields directly instead of wrapping them in the view keeps the view small and avoids forwarding calls that add nothing.

The behaviour must not drift. m_fields.viewpoint.nMySeat is the same value Viewpoint().nMySeat returned, and m_hands and m_records must be the very objects the window owns, not copies, otherwise selections and the chosen multiple split. PaneButton has to keep the dynamic_cast so a non-button item still yields null and the chip code skips it. ToScreen must convert a point the same way ClientToScreen did for both the play line and the top. OpenSoundPanel takes the already-adjusted screen point, so the work-area clamp stays in the command. HasWindow replaces the m_hWnd check, so the history placement is skipped when there is no window.

Besides this file, the other commands file gets the same treatment, CGameWnd has to derive from the command view and mark Button as an override, MyMask reads m_board instead of theBoard, and the window's includes gain the view and host headers. Here the GameWnd.h include goes away, replaced by the headers for the button, card layout, view, ids, panes, records and fields. The rewrapped snprintf line is only formatting.

A test should build the commands with a fake view and a chosen board, then check that a play is not sent twice for the same play counter and mask, that a take-out leaving a lone joker shows the notice and sends nothing, and that a refused play shows the refusal and plays wrong.wav. It should also check that the hint search cycles through its list and rebuilds the list when the play list changes, that pressing a chip un-checks the old one through PaneButton and stores the new multiple, and that a cue failure shows the error notice.